The point-in-area test gives wrong answers when the line from the tested point to the area's reference point runs exactly through a corner of the ring. The edges that meet at that corner are both counted as crossed, so the result flips. Points on an area's diagonal on a regular mesh can then fall outside their own area, and outside points can land inside. A line through a corner should count as one crossing or none, never as two.

AreaContains counts how many ring edges the segment from the point to area.reference touches or crosses. It works out Orientation(point, reference, node) once per ring node and reuses it for the two edges that meet at that node. An edge counts when towardsEnd * towardsStart <= 0 and the point and the reference lie on opposite sides of the edge or on it. When a node lies exactly on the segment's line, its orientation is 0. Both products are then 0, so both adjacent edges count and a single pass through a corner adds two crossings. That is the bug. I could add a separate tie-break per edge, but that would break the one-orientation-per-node sharing. Instead I treat a node on the line as lying to its left, mapping 0 to 1 before use, as if the segment passed a hair beside the node. After that every value is ±1, so the edge test becomes towardsEnd != towardsStart. A corner where the ring really passes from one side to the other now counts once, and a corner where the ring only touches the line counts zero or two times, which gives the same parity.

The mapping also has to apply to firstTowards, because the closing edge reuses it. An edge lying along the segment's line now has both ends mapped to 1 and does not count, so its neighbours decide. A point on such an edge still returns true early through pointSide == 0. Tests should cover a reference on the square's diagonal, a segment that enters through a corner and leaves through an edge, both with and without referenceSides filled in, and points on and beyond an edge's line.